In the time-machine dialog, once focus has left the slot option group by Tab, pressing Shift+Tab from the following control (the steps) should land back on the checked option. From there, arrow keys should keep choosing slots. Keyboard-only users need to be able to go back and forth this way without losing their place.

The existing test PfeiltastenWaehlenInDerZeitmaschine shows that arrow keys move the check and focus among the Option1 buttons: Left from another slot checks Option1(0) and focuses it. It does not cover leaving the group and coming back. I want to pin down that Tab moves focus off Option1(0). Then Shift+Tab (Key_Backtab with ShiftModifier) must return focus to exactly that checked button, not to some other slot or to an earlier control. After that, Right must still work and check Option1(1). Whether the dialog's tab order, or how the option group is set up, already gives this still needs a look. If it does not, the dialog code has to change as well.

I put the return-focus check as an ASSERT_EQ, because the Right key press only means something if focus is really on Option1(0). The step off the group uses EXPECT_NE and only checks that focus has left Option1(0). All three key clicks go to QApplication::focusWidget(), as in the rest of the test, so the events reach the widget a real user would be typing into.